When a CSV is imported, working out whether its dates are day-first or month-first copies every date in the date column into memory before it decides anything. On a big file that costs memory for no reason. The decision needs only a few sample dates, so memory should stay flat whatever the file's size.

Right now dateOrderOf trims each row's date field and builds a std::vector<std::string> of every one. It then makes a second vector of string_views over it and hands that to ImportDates::orderOf. That function only ever keeps one day-first example, one month-first example, one undecided example and a slashes flag. So holding the whole column is wasted work. I'll turn orderOf into a small OrderFinder class with see() and decision(). dateOrderOf can then feed it row by row as records.next yields them.

The finder can't keep string_views, because each trimmed field probably won't outlive its row. So it stores std::string copies, and that also lets the sentence arguments pass those strings straight through. The classification rules don't change: a first number above 12 means day-first, a second above 12 means month-first, and slashes with neither is refused. A test should still pin down mixed orders being refused with both examples quoted, month-first being detected, undecided dotted dates defaulting to day-first, and undecided slashed dates being refused. Other callers of orderOf, if any, need a look.